Whenever anything in a window's menu changes, the Qt menu bar is rebuilt, and the old toolkit entries are left alive next to the new ones. This includes enabling, greying, checking or renaming an item. Pages that grey or enable commands on every selection or tab switch therefore leak toolkit objects with every user action, and memory grows without bound.

Changing only states and texts should leave the bar's set of toolkit objects as it was. Structural edits, such as adding or deleting items or pop-ups, should free whatever they replace. The bar must still show the model's current state, and its entries must still send WM_COMMAND.

Right now, each change to a window's menu or one of its sub-menus triggers a full rebuild of the menu bar from the model through FillQMenu and AddItems. A pop-up gets the same treatment after WM_INITMENUPOPUP. The rebuild makes new QActions and QMenus but does not delete the earlier ones, so they stay parented under the QMenuBar. The results page grays and enables its report commands on every selection, tab click and list refill. Each of those is a small state change, and each one currently adds a full bar's worth of Qt objects.

The obvious fix is to delete the old actions before rebuilding. That would stop the leak, but it still means tearing down and recreating widgets for every EnableMenuItem call. It is also risky when the menu being rebuilt is one that is currently inside its own aboutToShow. I would rather sync than rebuild. On a pass over a menu, an action stays if its item still has the same kind at the same position: a command stays a command, a separator stays a separator, and a pop-up still points at the same HMENU. For those I only update text, enabled state, checked state and the command id. When the shape differs, I drop that menu's actions and build it again.

To tell whether a pop-up action still matches, I will store the HMENU on each QMenu as a property. I will also store its position in the parent, so the WM_INITMENUPOPUP path can report the position. The bar does not show separators, so the comparison has to skip separator items when the target is the QMenuBar rather than a QMenu. If it didn't, bar positions and model positions would drift apart, and every pass would look like a shape change.

Deleting the old objects needs care. An action or sub-menu should be deleted only if the target owns it, meaning it is parented to the target. Sometimes the rebuild happens while a pop-up is answering aboutToShow. If the menu being deleted is that pop-up, or an ancestor of it, I have to use deleteLater, because deleting it outright would pull the widget out from under Qt's show logic. So I track the pop-up that is currently showing. Updating a sub-menu's title only when it has changed avoids needless relayouts. I will also recurse into a live sub-menu, so that changes inside File reach its actions.

For tests, I need a seam that counts the bar's objects across top-level windows: one for each QMenuBar, plus its QAction and QMenu children. TestSeams::MenuBarObjectCount can do that.

In the menu tests, I load IDR_TEST_MENU into a visible host. Then I run a thousand iterations that flip a command's text, enable it, gray it, check another command, rename a third by command, and rename a bar pop-up by position. After events are processed, the count must equal the count from before. The bar must show the final text and states: "&Uno" disabled, "&Two" checked, "&Oben" and "&Datei" present, "&File" gone. Triggering an entry must still reach the host's handler.

A second test covers structural change. Appending an item to File and deleting it, and appending a whole pop-up with a separator and deleting it by position, must each make the entries appear and disappear, and must each bring the count back to where it was. The results page gets a matching test built from real page actions, which also checks that the commands still follow the selection afterwards. I will also update the header comment of the menu implementation, since the bar is now brought up to date rather than rebuilt.